Several problems on the main window make working with more than one screen open awkward. Tiling crushes each screen to an equal slice of the workspace, cutting captions and squeezing boxes, and it leaves some other screen active than the one in use. The Window menu has no list of open screens to switch between. Alt plus a letter opens a menu even when the active screen has a button or caption with that mnemonic. After Esc closes a menu, the next Esc does not reach the screen. Each of these should work as a clerk expects.

Today `tile` divides the viewport into n equal slices with integer division and gives each visible, non-minimized screen one of them. It does this with `setGeometry` after `showNormal`, and it never looks at how small the screen can get. `openForm` sizes a screen with `adjustSize` and sets no minimum, so a clerk can drag it smaller than its layout allows too. There is a second cost: restoring a window activates it, so after a tile the last screen in the list is active, not the one the clerk was using. The integer division also drops the remainder pixels at the bottom or right edge.

I want each screen to get its share or its minimum, whichever is larger. In `openForm` I set the sub-window's minimum to its `minimumSizeHint`, which stops resizing too. `tile` then uses the larger of `minimumSize` and `minimumSizeHint` and stacks the screens one after another with a running offset. What does not fit is reached through the workspace's scroll bars. I considered shrinking everything to fit, but that is exactly the crushing to avoid. The leftover pixels go one each to the first `area % n` screens. I remember `currentSubWindow()` before tiling and activate it again afterwards.

For the Window menu, I rebuild a list under the fixed entries. It is rebuilt on `aboutToShow` and on `subWindowActivated`, so the check mark follows the active screen. Hidden sub-windows are skipped, and only the first nine get an `&` digit. The old actions go through `deleteLater` rather than `delete`, because the entry being triggered may itself cause an activation and so a rebuild. Picking a minimized screen restores it first. The screens close after the menus are destroyed, so the destructor disconnects `mdi_` from this object and removes the event filter.

Mnemonics are the subtle part. The menu bar's Alt shortcuts win because Qt resolves them on `ShortcutOverride` before the focused screen sees the key. A filter installed on the application can accept `ShortcutOverride` when the active screen has a matching visible button, or a label with a buddy. The key press is then delivered normally and I act on it: click the button, or focus the buddy. A disabled control still owns its letter, and the key then does nothing rather than open a menu by surprise. An enabled match is preferred over a disabled one. The filter ignores keys aimed at the menu bar itself and keys in other top-level windows, such as dialogs. Fixing this form by form with a `QShortcut` on each screen would be more work and still lose to the menu bar.

For Esc, a key press of Escape on a top-level menu of the bar schedules a zero-delay check. If no popup is left open and the menu bar still has focus in keyboard mode, I send it one more Escape so it leaves that mode. Then I give focus back to the current screen's last focus widget. `focusActiveScreen` uses `currentSubWindow` because no screen counts as active while a menu is open.

The session code probably needs two small helpers: closing all screens through each screen's own close rules, and writing a line into the first status panel. Those calls still need a look. Tests should use a screen with 300-pixel boxes and captioned buttons, and check these things. Tiling keeps every screen at least at its minimum and keeps the active screen active. The Window list names the open screens and checks the current one. Alt+R clicks Refresh rather than opening a menu, and a disabled button still keeps the menu shut. Esc after a menu reaches the screen.